The chaos game that tests the seating script only ever hands out props that stand level. Every entity's forward vector lies flat. A seat's surface is placed only in a frame whose forward vector has no z and whose up is the world's z. Real props stand on slopes, though. A bench on a hill is pitched, and the script probes up the prop's own up axis, not the world's. Nothing exercises that today, so mistakes with pitched props would go unnoticed. The game should sometimes give props pitched up or down by up to 35 degrees and still answer surface probes correctly in that frame.

Today `direction()` gives every entity forward a yaw only, with z fixed at 0. `startSurfaceProbe` fills `SurfaceProbe::origin` only when the frame's forward vector has `f.z == 0.0f` and is of unit length in the plane. The surface it then answers is placed up the world z. The struct's comment says as much: the frame counts only when it is upright. So a pitched prop never has a surface placed on it, and nothing tests the script's arithmetic for one.

I want a separate source of entity forward vectors, so that `direction()` stays as it is for the other things it serves, such as headings and ground directions. In a calm game, a quarter of the time, the new source draws a yaw and a pitch within ±`steepestPitch`, which is 35 degrees. Otherwise it falls back to `direction()`. Roll leaves the forward vector unchanged, so the vector alone cannot express it, and I leave it out. Keeping pitched props to calm spells means the wild spells go on testing the degenerate answers they test now.

For the probe, I relax the condition to a forward vector of unit length, within 1e-3, whose level part is not tiny (level > 0.25). That bound keeps right = (f.y, -f.x, 0) / sqrt(level) well defined. Up is then right × f. Since I already have the forward axis and up axis to hand when the probe starts, I store both in `SurfaceProbe` as `axis` and `up`. The answered hit point and normal can then be built along them rather than along world z. This matters for the normals `tiltedUp` and `tiltedTooFar`, which are now expressed in the prop's frame. The `within`/`worldReach` limits still hold, so the height the script works out stays exact to a tenth of a millimetre even when the frame is pitched.

Other parts have to follow. The simulated world needs to rotate offsets by the full rotation, so that scenario points and seated strangers on a tilted prop land where the script expects. That likely means a `rotateByRotation` alongside `rotateByYaw`, and a way to tilt a spawned prop. I also add a `pitchedSurfaces` count to the stats, so a run shows that pitched surfaces were actually met. The header comment gains the pitched props and the new per-spot pose cases in its list of what the game varies.

A test should check three things. With a level forward vector, the placement matches the old one exactly. With a pitched prop, the script accepts a surface straight up its own up axis, and it still rejects one tilted too far relative to that axis. It should also confirm that `pitchedSurfaces` becomes non-zero over a long run, so the new path really gets exercised.